Two comments in the gauge and chart tests read awkwardly. One reads "a gauge's, and a lamp's on it", and the other is crammed onto a wrapped declaration line. Both should say plainly what each test checks, so readers understand the intent without puzzling over the wording. Test behaviour stays as it is.

In everyChangeIsDrawn the trailing comment says "a gauge's, and a lamp's on it". The stray comma and the dangling "on it" make it hard to parse, and the test only creates a Gauge and a Lamp and shows both. "a gauge's and a lamp's" says the same thing cleanly. In the chart-marker test, the comment explaining the lines and texts lists is a trailing remark. It forces the declaration of the two QList<std::pair<QRgb, double>> variables to wrap after "lines,". "kinds apart" is also vague.

I'll move that comment onto its own full line above the declaration and spell it out: each label is drawn in its line's colour and at its time, and each kind of marker has its own colour. With the comment moved, lines and texts fit on one declaration line. This is comments and layout only. No assertions change and there is nothing new to test. The lambda cleanup elsewhere in the test suite is in the same tidy-up spirit.